The processor simulator can only play one processor per process, which makes it awkward to test the monitor the way it will be used: watching a whole fleet where one unit's faults must not spill onto the others. I want a single simulator run to be able to serve many independent processors on consecutive IPv4 addresses, each with its own state, presets and meter stream. I also need faults the monitor has to catch: the programme going silent or clipping some seconds after start, and a stored preset that differs from what the client sent even though the echoed CRCs match.

Today main parses the options into one tcSimOptions, builds a single tcSimServer from it, calls listen and returns 1 if that fails, then runs the event loop. Everything a processor remembers lives inside that server. Its m_state, m_meters and m_rng are all built from the options, including the seed. So a second processor currently means a second process, and a fleet test would have to start and tear down many of them.

The simplest way to get several processors is to build one server per unit inside the same process. Each unit gets a copy of the options. Unit 0 keeps the given address and seed. Unit i gets the address plus i and the seed plus i, so the meter streams and random wiggles differ between units instead of moving in lockstep. Because the server is a QObject and cannot be copied, I keep the servers as unique_ptrs in a vector. If any unit fails to listen, main returns 1 as it does now, and the units already built are destroyed when the vector goes away. I prefer this to one server that binds many addresses, because the server's state is per instance and I don't want to thread a unit index through every handler.

The unit count needs validation before anything is bound. It must parse as an integer between 1 and 1000. With more than one unit, the address must be IPv4, and the last address must not run past 0xFFFFFFFF. I do that check in 64-bit arithmetic so the sum itself cannot wrap. On any failure the simulator prints one message to stderr and exits with 2, keeping usage errors distinct from a listen failure. A single unit keeps the old behaviour and places no demand on the address family.

The programme faults belong in the server. The options gain silenceAfter and overloadAfter in seconds, where negative means never, and the server starts an elapsed timer when it is constructed. In meterTick, just before it builds the shared packet, it picks the programme: Overload once its time has passed, otherwise Silence once that time has passed, otherwise Music. Overload therefore wins when both apply. Since the timer starts per server, all units started together share the same timeline.

The store fault, alterStore, is a parameter id with 0 meaning off. When the last part of a preset arrives and the id is a known parameter (kindOf greater than 0), the server moves its channel A raw value up by one. If the value is already at its maximum, it moves it down by one instead. It does this before storePreset and logs it. The stored row still echoes the client's CRCs, which is exactly the mismatch the monitor's preset check has to find by reading values back.

A fleet test should start a two-unit simulator and check that both addresses answer with their own sessions. Alongside it, the test should run separate simulators that refuse log-in, send garbage in 7-byte chunks, or stall, plus an address with nobody there. Each alarm should land only on its own device. Further tests should pin silence and overload alarms raised after the configured delay, overload taking precedence, and a preset-mismatch alarm when alterStore is set. A small check should cover the --units rejections and exit code 2.